LHA archives made on Unix or Mac come out wrong when extracted. Symbolic link entries are not recreated as links. Names already stored in UTF-8 are garbled, because they get pushed through the OEM code-page translation anyway. Unix permission bits are lost. Extraction should recreate symbolic links, but only when the target stays inside the extract directory; any other link should be reported and skipped, the same way a name that climbs out is. UTF-8 names should be left as they are. Regular files should get their stored permissions.

Today the shared extraction loop in TUnBase::ExtractionPass converts every stored name with OemNameToAnsi whenever TranslateOemChar() is on. ExtractEntry then treats each non-directory entry as a file and goes through BeginEntry and ExtractFile. The format readers can now tell me more about an entry. The entry info carries a NameInAnsi flag for names that are UTF-8 already, and a LinkTarget for symbolic links. The LHA reader fills both in. So the common code has to act on them. OEM translation should apply only when the setting is on and the name is not flagged. When an entry has a link target, it should become a link instead of an opened output file.

I'll add ExtractLink, and ExtractEntry will branch to it before BeginEntry. The first check is LinkStaysInside. If that fails, I report kInvalidFileName against the stored name, skip the entry and return true, so a refusal counts as declined rather than failed, just as for a bad name. Otherwise BeginEntry(false) handles the prompt and overwrite logic. I reset crc16_ and crc32_ as an empty file would have them, then call CreateOutputLink. If that fails, I report kOpenError and decrement fileCount_. Finally SettleEntryProgress runs and CheckCrc is called with `made` as the completeness flag. The stored CRC then gets checked against an empty stream, which is probably what archivers record for a link. That still needs a look.

Tests should pin down several cases: a relative link within the tree is created, a link that is absolute or climbs too far is reported and skipped, a UTF-8 name comes through unchanged, and a failed link creation counts as failed.